Every fuzz target builds its own fixed clock (5 December 2008, 10:00) and its own log to /dev/null. Each one also repeats the same check that the reply is a well-formed document whose root has a given name. The copies can drift apart and clutter the targets. Targets should share one fixed clock, one discarded log and one root check, each with the same behaviour as today.

Today the police and member targets each hold a function-local static TFixedClock built from EncodeDateTime({2008, 12, 5, 10, 0, 0}) and a static TLogFile writing to "/dev/null". The doorlock fixture keeps its own clock_ and log_ members, and its driver_ and store_ take log_. After calling ReadReplyDocument, each of these three targets repeats a Require that the root exists and is named "DoorResponse" or "PoliceResponse". Only the constant and the message differ, so the shared header is the right place for all of it. I'll declare accessors for the shared clock and the discarded log there, with function-local statics in the .cpp. That keeps lazy initialisation and means the log can never outlive its clock. The fixture then passes them into Services(), driver_ and store_.

The root check becomes one helper that takes the element name, stops the run with "the reply is no <name> document", and returns the node itself rather than an optional. This lets callers pass it straight to TextElements or walk its children. The header now needs LogFile.h and DateTime.h. I should check that other targets don't still build a private clock.

A test should pin down that the wrong root name and a malformed reply still stop the run, and that the logged timestamps stay the same.